The update client offers the user's login to any host that asks for one during a download. That includes a host reached by following a redirect and a host named as a file address in the update information. The login is meant only for the update service itself. Other hosts should get nothing, and their request should simply fail as refused. It would also help if redirects showed up in the log, so it is clear where a fetch actually ended up.

Right now the authenticationRequired handler in the TKvsWebUpdate constructor checks only two things: that a user name is set, and that this reply has not already tried one (the kAuthTried property). It never looks at where the reply is going. Every reply from the shared QNetworkAccessManager that is asked for a login passes through that handler, whatever its origin. So a redirect target, or a file address listed in the information file, is offered the same user name as the configured service. Inside fetch, redirects are followed without leaving any trace in the log.

I will add a const helper, isServiceOrigin, declared in the header. It parses m_infoFileUrl in StrictMode and compares the reply's scheme, host and port against it. The host comparison ignores case. Both ports default to 443 when absent, so an explicit :443 counts as the same origin as no port. The helper accepts nothing unless the service address is valid and uses https, and it rejects an empty host. The handler calls it first. On a mismatch it logs the asking address through safeForLog and returns without filling in the authenticator, which leaves the request to fail as refused. I prefer this to checking inside fetch, because fetch only sees the URL it started with. The handler sees reply->url(), which is probably the current URL after any redirect.

I will also connect QNetworkReply::redirected in fetch to log each target. A test should show that a redirect to another host gets no credentials, that the same host on another port gets none, and that a service address not using https never gets them. It should also show that a differently cased service host still gets the login, and still only once.